MIDI notes do not come out with a steady delay. How late an event sounds depends on where it falls in the audio cycle and on whether the MIDI callback or the audio callback happens to run first, so a steady rhythm played in comes out jittered. The timing is also only as fine as a millisecond. Every event should sound the same fixed time after it was played: one render call's length behind it. This should hold for every MIDI input, including JACK, whose clock is not ours. Long render calls must not push events out of range.

Today the queue keeps a reference for mapping a stamp to a block: referenceBlock, referenceTime and hasReference. Only producers use these fields, under the producer spin flag. Push gets the current block and a millisecond stamp from ClockMs, so an event's block is probably worked out from whatever reference the producers last set. That reference says nothing about when the audio thread actually renders. The block an event lands in then depends on how the MIDI thread and the audio thread happen to interleave. That interleaving is the jitter. Millisecond stamps add another blur on top.

The fix is to let the audio thread say where each render call sits in time. At the start of each call it records the first block it renders, the time that block's first frame is due, and the call's length in blocks. For JACK, that time is the cycle's frame time, converted onto our clock through the per-cycle offset in CycleTime. Other devices use the call's start time. A producer then places an event against this anchor: an event played at the anchor time plus d lands d after the anchor, one call later. Every event gets the same latency, whichever callback ran first. I move the time base to microseconds with os::ClockMicros and keep the Push signature, reading timeStamp as microseconds. The producer-side reference goes away. The audio thread must still never wait on the producer flag, so the anchor has to be lock-free. I pack block and time into one 64-bit atomic so a producer cannot read the block of one call with the time of another. The length goes in a separate atomic, anchorBlocks, which is 0 before the first call.

There are several edge cases. ClockMicros wraps about every 71.6 minutes, so every comparison must use signed differences. While anchorBlocks is 0, Push probably falls back to the current block. An event stamped before the anchor must not land in a block already rendered. kMaxBlocksAhead stays 16, but a render call longer than half of it would leave too little room, so the window widens to two calls in that case. When the block counter starts over, ClearRenderAnchor drops the stale anchor. The synth side needs ProcessMidiMessageAt and SetRenderStartTime, and the RtMidi callback has to stamp each message on arrival.

A test should set an anchor and push events at several offsets inside a call. Each should land exactly one call after its own time, whether it is pushed before or after the anchor update. It should also cover stamps across the 32-bit wrap, events far ahead being clamped, and fallback behaviour after a clear.